Placed model instances have no physics body today. The collision shape is built and saved beside the model, but instances never use it. They cannot collide, be copied with their body settings, or run script hooks like Reset and SetTarget. Models should act as real physics bodies using their reference's shape.

Today the model reference keeps a Ref<TPhysicsShape> loaded through LoadModelShape or built by BuildModelShape, and TModel derives from TEntity, so the shape never backs a body. I am moving models onto TBody and the general TShape type. TShape::Load reads the ".phy" beside the model, and CreateMeshTreeShape builds from the least detailed LOD. This header only needs its forward declaration and the shape member switched to TShape. Each instance then gets CreateNewtonBody(shape) in InstanceTo. I reuse the engine's shape type rather than keeping a model-specific wrapper, so the model and its shape file share one format.

Saving has to skip package paths containing "::", which cannot be written to, and keep the shape in memory only. TModel's Copy, Free and SetCollisionType must go through TBody, and UseCollisionScript becomes an override. Tests should cover several things. Instancing a model should give a body with the reference's shape. A Copy should carry the body settings. A missing ".phy" should be built and written beside a plain file, but never inside a package.